Double-clicking a list file in the file manager starts the program, but the file is ignored and the window opens empty. The program should open the file given as its single argument, just as if it had been chosen with Open.

Today the only way to load a list is FileOpen in DocumentCommands. It asks the file dialog for a path and then checks the extension and loads the file inside that same function. Nothing takes a path from outside, so the argument the file manager passes is dropped. My plan is to split FileOpen so the part that runs after a file is chosen becomes OpenPath(path). FileOpen then just calls it with the chosen path. That way a path from the command line goes through the same extension check and kNotAListFile message as a picked file, and I don't need a second copy of the loading code.

The application class has to keep the path until the main window has finished its start-up work. It then hands the path to OpenPath. I'll store it in listFileToOpen_ through SetListFileToOpen. The current folder changes during start-up, so the caller must make the path absolute before storing it. Otherwise a relative argument would point at the wrong file. I still need to check where start-up ends, so the open happens after that point and only when a path is set. Tests should check three things: a valid file given as the argument gets loaded, a wrong extension shows the not-a-list message, and a relative argument opens the right file.